The main window and the command-line tool disagree about some files. A legal run-length BMP whose pixel data ends early is decoded by the command-line tool as far as it goes, with the rest black. The window refuses the same file with a "画素のデータが足りない" message. The window has its own code for checking, loading, changing and saving pictures, so the two can keep drifting apart in refusals, memory limits and format handling. Both should read, check, change and write a picture the same way, so that a file the tool accepts opens in the window too.

Today `LoadChosenFile` picks a `TPictureKind` from the extension. It then calls `CheckBeforeLoading` with the window's memory budget, and runs `LoadPicture` inside `RunBusy`. `btnSaveClick` calls `SavePicture`. `tbChange` copies `bmpBefore` into a local and calls `ApplyChange` into a second picture. Each of these is the window's own path, separate from what the command-line tool does. That separation is why the hollow-file check refuses a truncated run-length BMP that the tool decodes as black. I want the window to go through the same shared pipeline as the tool, so one place decides.

For loading, I build a picture source from the chosen file. The extension still gates what loads: `.png` and `.bmp` in any case, and anything else keeps both pictures. I have the source require that kind, and then its bytes decide the rest. The check runs before anything is sized for the picture and reads truncated pixels as zero, as the tool does. The memory check takes either the explicit `MemoryBudget` or one derived from available memory. It also counts the eight bytes per pixel the window holds beside the load: the panes' screen copies, the mask and the preview. Inside `RunBusy`, the pipeline runs with one output whose taker assigns the loaded picture. I could instead relax the truncation rule inside `CheckBeforeLoading`. That would fix this one file and leave two code paths to drift again, so I would rather delete the window's own logic.

Saving becomes a pipeline output with a kind and a path, fed from the copied after picture. The change button becomes an output that changes the picture in place with `ApplyChangeInPlace`, then hands the result over. It reads `*bmpBefore` directly, with no extra copy. The pipeline probably returns errors per output rather than throwing, which `RunBusy`'s own exception path would not see. So after each `RunBusy` I rethrow the first result's error, and the window's usual message still appears.

The format kind becomes a pointer to a format description. "Unknown" turns into `nullptr` in `DroppablePicture`, `LoadChosenFile` and `btnSaveClick`. The BMP transparency warning compares against `BmpFormat()`. The command-line side moves the same way. Its format option lists the formats that can save. `MaxPixels` goes into the run and info options instead of a global setter, so the window no longer has that global limit to worry about.

I also replace the `std::future` use with a small background-work type offering `Start`, `Done`, `Running` and `Join`. It is used for `RunBusy`'s job and for `liveJob_`. Checks of `valid()` become `Running()`. `get()` in `LiveDone` and the destructor's conditional wait become `Join()`. The header swaps `<future>` for the new include, and `LiveBusy` follows. One edge case to confirm is that `Join` on work that never started, or already joined, does nothing, since the destructor now calls it unconditionally. Another is that `Running()` turns false at the point `LiveDone` expects, so a pending live update still fires after `RunBusy`.

The existing hollow-file test has to flip. The short run-length BMP that declares 4096 by 4096 should now load with no message. The before picture should be 4096 wide and 4096 high, and the pixel at (2000, 2000) should be black. The rest of the BMP suite's good set must keep loading, and the usual load, save and change tests should still pass through the new path, including error messages surfacing from a failed save.